When a pipe is relabelled with a diameter, only the nominal diameter line gets written, and it is written as the number given, whatever the label says. A "de…" label means an outer diameter, and the pipe's material has its own size series. The stored size lines should follow the pipe series of the material on the pipe's layer, so that outer-diameter labels give correct sizes. Stale outer-diameter lines from earlier labels should not be left behind.

Today `relabel` reads the entity's attribute lines and drops any that start with `kDiameterKey=`. It then appends one line holding that key and `SizeText(*diameter)`. That ignores two things. The label may begin with "de" (either case), which marks an outer diameter and not a nominal size. And the nominal/outer pairing depends on the pipe series of the material. I want the layer's material to drive this. I read the layer with `GetEntityLayer`, get the material with `LibraryMaterialOf`, and ask `PipeSizeLines` for the full set of size lines for that diameter, flagged outer or nominal. Writing both lines in one call keeps them consistent, rather than me guessing one from the other. The `label.size() > 2` check means a bare "de" counts as nominal. That is probably fine, since a real label carries a number after it.

Because the new output may include an outer-diameter line, the filter must also drop lines starting with `kOuterDiameterParam=`. Otherwise relabelling twice would stack stale outer values. `ApplyDiameterAnnotations` runs relabel many times in one pass, and the series lookups are probably cached, so I reset that cache at the start of each pass with `ResetPipeSeriesCache` to pick up any library edits. The file needs the `pipe_series.h` include. Tests should check a "de" label against a nominal one, that an outer line from a previous label is replaced rather than kept, and that an unknown material still yields a sensible nominal line. The last one depends on how `PipeSizeLines` handles an empty material, which still needs a look.